There is no way to tell which placeable task types a level designer's object ever actually runs during play. A type that falls back to a plain, instantly finishing task looks the same as one that runs. Runs should record, per type, how often each really starts and updates. A tool should then list the types no run has reached, so coverage gaps show up.

CreateTaskForKind decides in one expression whether a row applies. The row must exist with a factory, the kind must be in 0..15, and the kind's bit must be set in the 16-bit mask. If all hold it builds the type's own task; otherwise it builds a plain CTask. The counting code in NextTask needs that same yes/no answer without building anything, so it can attribute a start only when the type's own task runs. I'll split the test into TaskTypeApplies and have CreateTaskForKind call it. Copying the mask logic instead would let the two drift apart on the bit-15 and kind -1 cases.

Elsewhere, CObjectLogic keeps countedTaskType. It is set in NextTask when counting is on, and it is reset to -1 in StartTask because fillers are not list items. Tick counts updates. A tool command sums the count files.

Tests should pin that TaskTypeApplies matches CreateTaskForKind for kind -1, for kind 16, for a missing factory and for a clear mask bit.